The create benchmarks each carry their own copy of the same small helpers: elapsed-seconds timing, fail-and-exit, and a Status check. In the duplicate benchmark they differ from the index benchmark's only by the program name in the error text. I want one shared definition for both benchmarks so they cannot drift apart.

Right now the duplicate benchmark defines three helpers in its anonymous namespace. `seconds` measures steady_clock time since a given point. `fail` prints "create_duplicate_bench: " and the message to stderr, then calls exit(1). `check` calls `fail` with the status message when a `table::Status` is false. The index benchmark has the same three, word for word, apart from its own name in the prefix. The create steps in the application are getting the same cleanup: their local `check` that calls `kit::runtimeError` is moving to one shared header.

I'll include a shared benchmark support header and pull in `bench::check`, `bench::fail` and `bench::seconds` with using-declarations. That way the existing calls in `fill` and the rest of the file stay as they are. Keeping the helpers inside the anonymous namespace as aliases avoids qualifying every call. One thing needs a look: the error prefix. The shared `fail` has to print something useful for both programs, so I'll check what it writes before and after the message. I'll also check that `seconds` still gives elapsed time in double seconds, so the reported timings don't change meaning. A test should confirm that a failing Status still ends the benchmark with exit code 1 and a message on stderr.